Every refresh cycle recomputes the local calendar day of Claude usage records from scratch, even when no log file has changed. That means repeated time-zone conversions on each cycle for the same records. The daily totals should reuse what earlier cycles already worked out about local days. They must stay correct when the clocks change and when the system time zone or its rules change between cycles.

Today SummarizeClaudeUsage builds a local LocalDates helper on each call. It holds a single day: its from/until bounds and key. The bounds come from one moment's local clock, and fall back to a quarter-hour window when the day is not a plain 86400 seconds, as on a clock-change day. Because it remembers only one day and dies with the call, every cycle converts at least once per local day again. I want a keyed store of days, sorted by start time, that the worker keeps in LogScanners next to the walk gates. It gets passed through ScanClaudeLogs into SummarizeClaudeUsage as an optional pointer, so existing callers and tests keep today's per-call behaviour.

Lookup first checks the last day used, since sorted records mostly stay on it. Otherwise it binary-searches with upper_bound and, if no kept day holds the time, inserts a new day at the found position. I cap the store (kMaxDays) and clear it when full. Insertion after a clear must use end(), not a stale iterator. A kept store can go stale if the zone changes. So before use, a Revalidate step re-checks the first whole 24-hour day's start bound against LocalDateKey and forgets everything on a mismatch. The clock-change test should also run with one store kept across zones and calls, and match the per-record totals.